A serving pass walks the engine's residents in key order by calling `Interp::next_candidate` once per resident. That function is defined out of line in the source file, so every step costs a real function call and cannot be inlined at the call site. For a stage with many residents this overhead adds up on a hot path. The pass should step over its residents without paying a call per resident, and its behaviour should stay exactly the same.

`next_candidate` does two things. When `sorted` is off, it re-sorts the residents into `iter_candidates_` through `order_by` and resets `cursor`. It then advances `cursor`, using the cached `iter_jobs_` pointers while the stage and the table version still match. Otherwise it calls `jobs.find`. It returns the first job whose `given` is not the current attempt and whose `noted` is not `passed`. Only the first call of a pass sorts. Every later call is just the cheap loop, so the call itself is most of the cost. I'm moving the body into the class definition in the header, unchanged, so the compiler can inline it at the serving loop. `order_by` stays out of line, since it is heavy and runs rarely.

The alternative would be to restructure the callers to iterate `iter_candidates_` directly. That would duplicate the stale-version fallback and the given/noted filter, so I'm keeping the single function. The out-of-line definition has to go, or the compiler reports a redefinition. I also extend the header comment to say why the body lives there. A test should confirm that the candidate order and the skipping behave the same, including after a job comes or goes mid-pass, which forces the `find` path, and on an `order_by` error, which returns null.